The direction classification for planets and asteroids takes the absolute angular distance between two longitudes by calling the floating-point remainder function on every evaluation. This sits on a path that may run very often, and remainder is probably relatively costly. I want that angle computed more cheaply while every result, including the exact 180-degree boundary, stays identical to what it is today.

Both `directionFromElongation` and the inner-planet branch of `planetDirection` compute `std::fabs(std::remainder(x, 360.0))`. In practice the differences involved are probably almost always under one full turn in magnitude. So I can add a small helper that handles |d| < 360 directly and falls back to the existing remainder expression otherwise. Inside that range remainder's quotient is 0 or ±1. For a in (180, 360), 360 − a is exact by Sterbenz's lemma, because a is within a factor of two of 360. That makes it bit-identical to the subtraction remainder performs. At exactly 180 the quotient 0.5 ties to even, i.e. zero, so remainder returns 180, and the fast path must keep 180 too. That is why the test is a strict `a > 180.0`.

NaN fails `a < 360.0` and goes through remainder as before, as does infinity. A negative zero becomes +0 either way. Tests should compare the helper with `fabs(remainder(d, 360))` exactly at 0, ±180, values just past ±180, ±359.999…, ±360, large multiples, and NaN, and should check that direction results stay unchanged.